Entries packed from a file carry nothing that identifies the source file. They lack its change time, inode and device, the method that was asked for, and any check value over what was actually written. Copying an entry from another archive also cannot confirm that the copied data still matches the check value the entry records. Both are wanted, so that later runs can tell when a source is unchanged and corrupted copies get caught.

Today copyEntry streams an entry's packed data from the source archive into the writer without inspecting it, and only strips kExtraZip64 from the local extra. addFile writes a new entry, but the directory entry keeps no record of which file it came from. I want a way, after packing, to stamp the directory entry's own extra with the file's ctime, inode and device, the asked method and a check value. The check has to come from the bytes actually written, not from the input. Some of those bytes may already be flushed to fd_ below base_ and some may still sit in buffer_, so I need a readBack that can split a range across the two and refuses anything past offset(). recordSource then reads back the local header to find the extra. It folds checkStart over that extra and crc32 over the packed data in chunks, finishes with checkEnd, replaces any existing kExtraOwn block and rederives the item.

For copies I'd rather not read the data twice. An optional check flag lets copyEntry compute the same value on the way. It starts from the local extra after kExtraZip64 is stripped, and a mismatch with the recorded value returns LSP_E_CRC. The flag defaults to false, so existing callers don't change. Tests should cover a readBack range that straddles base_, a recordSource on an entry still partly buffered, and a copy with a corrupted data byte returning LSP_E_CRC.